A header-only open of a JPEG, one that stops at the head's byte bound, should describe a file exactly as far as it has read it whole, and refuse it for the same reason the full load would. Today the segment count probably skips the JFIF (APP0) and Adobe (APP14) segments the codec reads itself. The header check also seems looser than the codec's on vertical sampling factors and on component counts. And nothing pins down that an EXIF segment cut by the bound is ignored rather than half-used. Close these gaps and cover them with tests, so that what the header-only window admits, the load agrees with.

The header-only path walks a JPEG's segments under a byte budget and a segment limit of kHeaderOnlySegments. The counting test says it passes over comments and application segments, "those the codec would pass over itself included". Its fixture comment says the JFIF segment "counts for nothing". So APP0 and APP14 currently go to libjpeg's own readers and escape our count. A file stuffed with JFIF or Adobe segments would then be walked without the limit biting. I want every marker to go through our processors: APP0 and APP14 start the segment as the others do, and are then handed to the reader that fills the codec's fields. They count like any other segment. In the test the fixture's own JFIF becomes one of the counted segments, so the writer gets `segments - 1` extra. I add APP0 and APP14 kinds next to comments and APP15.

Metadata cut by the bound is the second concern. A segment that begins inside the head but ends past it must be treated as absent. It must not be partly parsed. I build an EXIF segment from the turned photo and pad it to 0xFFFF - 2 bytes, the most a segment holds. I insert it right after the frame header, which needs InsertJpegSegments to take an offset rather than always splitting after the start-of-image marker. It also needs the frame-header locator to become a shared fixture. The ICC chunk test elsewhere wants both. With a bound of HeadBudget::kLeastReadBytes plus three 16 KB reads, the header-only open should see Upright and no ISO at /app1/ifd/exif/{ushort=34855}. With the default bound it should see TurnedLeft and the fixture's ISO. The load sees TurnedLeft either way. The payload-finding lambda in the first-segments test becomes a free function, App1PayloadStarting, so both tests share it.

Third, the bound must hold to the read exactly, with the container's signature charged like any other read. I write a file with two APP15 segments. Then I pin a bound of kLeastReadBytes + 16 KB + 2 × kSegmentWalkBytes: at that bound the frame header is described, and one byte less is refused. That fixes the accounting at a single edge instead of a loose range.

Fourth, the frame check made for a head cut after the frame header. It already mirrors the codec on precision and on a horizontal sampling factor of 0 or 5, but it probably does not look at the vertical factor or the component count. I extend the cases with a vertical factor of 5, which should fail. Ten components, the codec's maximum, should give UnsupportedPixelFormat because our pipeline cannot take it. Eleven components should be Failed. The old per-case byte/value pair cannot express a component change, so each case carries a change function. FrameByte sets one byte, and FrameComponents rewrites the header with extra components sampled like the second and fixes its length field.

The load side of that test compared only ok against not-ok. That lets the header-only open refuse for a different reason than the load does. I compare the load's status, or ReadAll's result when the open succeeds, directly with the expected status. That asserts both paths agree on why a frame is refused, not merely that they refuse.

The remaining callers of the old local FrameHeaderOffset move to testing::JpegFrameHeaderOffset. I also need to check that the codec-side changes, the JFIF/Adobe processors and the discarding of cut segments and profile chunks, match what these tests expect.